On this screen, pressing Alt and a tab's digit is supposed to hand the keyboard to that tab's list. When the tab is already the one shown, for example while typing in the filter box, focus stays where it is. Alt plus the digit should always bring the keys to that tab's list.

When Alt and a digit are pressed, the shortcut is delivered to the tab bar inside m_ssTab. If that tab is already current, nothing changes, so whatever code moves focus on a tab change probably never runs. Focus stays in the filter box or wherever it was. The eventFilter in frmRM640 already sees events for these widgets, so it can catch the shortcut. I check for QEvent::Shortcut on an object that is a QTabBar whose parent is m_ssTab. Then I focus m_lista[ListaMostrada()] with Qt::ShortcutFocusReason, guarded by the index being non-negative.

I defer the focus change with QTimer::singleShot(0) so it runs after the tab bar has handled the shortcut itself. This also covers the case where the tab actually switches, and the shown-list index is read only after that. It needs the QTabBar include. The test focuses txtFiltro, sends Alt+1 while tab 0 is already shown, and waits until focus reaches lvInsidencias(0). The wait is needed because the focus change is queued.